Each sizes fuzz harness sets up its own environment in LLVMFuzzerInitialize. One points the construction path at the install folder and also overrides the sorters path. The other sets only the construction path. The harnesses should share one setup so they start from the same settings and cannot drift apart.

Today the sorters harness calls zcedSetEnv with Fastrelle_Construction_Path set to FASTRELLE_INSTALL_FOLDER. It then sets SortersPath in Fastrelle_Settings to Config\NoSuchSorters.txt, so an input with no lines does not pick up the shipped list. The TXS/VEAEVN harness sets the construction path and nothing else. That means the two harnesses already disagree about settings. Any new harness would have to copy this setup and would probably get it wrong. I'll move the setup into one shared helper, UseFuzzSettings() in SizesFuzzSettings.h, and have each initializer call only that. The alternative is to keep the inline calls and add the missing override to the second harness, but that still leaves copies that can drift.

The helper has to keep the existing behaviour: set the construction path, and keep the sorters file missing so it never reads the shipped one. Whether the SortersPath override affects the TXS harness still needs a look, but it probably does no harm there. Once the setup moves out, the ed/zced.h and Fastrelle_Settings.h includes can go from these files. The fuzz build must also pick up the new header. A test should confirm that an empty input to the sorters harness still yields no sorters from the shipped file.